The time built-ins (Time(, GetTick(, Datetime(, AfterDaysDate(, GetDateStr(, MakeTime() still read the old wall-clock helpers, and the tests pin them through a separate test-only seam. Meanwhile the platform code already has a Clock abstraction with a system clock and a manual clock. That leaves two ways to fake time. The built-ins should read time through the same clock abstraction, with the system clock as the default. Tests should be able to put a manual clock in place and take it out again. Script-visible behaviour must stay exactly as it is.

Right now the time built-ins call platform::WallClockSeconds() and platform::TickCount() from wall_clock.h. The time tests fix those readings with platform::SetTestClock(seconds, tick) and undo it in TearDown with platform::ClearTestClock(). That is a parallel mechanism beside clock.h, which already has an abstract Clock, a stateless SystemClock(), and a ManualClock that is safe across threads. Keeping both means two notions of "now" that can drift apart.

I want one process-wide indirection that the built-ins read. ProcessClock() returns whatever clock a test has put in place, or SystemClock() when none has been set. SetProcessClock(Clock*) installs a clock, and null restores the system one. The pointer lives in a std::atomic, stored with release and loaded with acquire, so any thread may read it. Swapping the clock is documented as a test affordance that must not race with readers. I could pass a Clock into each built-in's constructor instead, but BuiltinArgs and the construction path are shared by every built-in, and threading a clock through all of them is far more churn for no gain at script level.

On the built-in side, Time(, the null-argument path of GetDateStr(, and LocalNow() (used by Datetime( and AfterDaysDate( from today) switch to ProcessClock().Now(). GetTick( switches to ProcessClock().TickCount(). The Wrap32 and int32 casts stay as they are, so a tick of 0xFFFFFFFE still reads as -2 and times past 2038 still wrap. Both the built-in source and any test that includes wall_clock.h need their include changed to clock.h; the regex test file is probably just one of those. Whether wall_clock.h can then go away entirely still needs a check across the project.

In the time test fixture, I add a ManualClock member, constructed at zero, and a small SetTestClock(unixSeconds, tickMs) helper. The helper sets its time and tick and installs it. TearDown calls SetProcessClock(nullptr) before restoring TZ. The ordering matters because the fixture owns the clock. If a test left a pointer to a destroyed member installed, the next test would read a dangling clock. ManualClock::Now() floors milliseconds to seconds, so SetNow(unixSeconds) must round-trip whole seconds exactly, including any negative values.

The existing tests should keep passing unchanged apart from the helper name. Time( returns kLeapEvening, and GetTick( gives -2 for the near-max tick. Datetime( across zones, AfterDaysDate( from today in CST-8 yielding 20240302, GetDateStr( in UTC and local time, and MakeTime( in UTC0 all stay as they are. Together they pin down that every built-in reads the installed clock and not the real one. A check that the system clock is back after reset would also be worth adding.